The panel window's keys (Close, REL, HOLD, AVG MAX/MIN, the timer/channel key and °C/°F) can only be used with the mouse. They take no keyboard focus, assistive technology sees them as nameless generic widgets, and a screen reader cannot press them. A keyboard-only user cannot operate the meter panel. Each key should be a real button named by the caption printed on it. The timer key should be named TIMER, or T1/T2 T1-T2 when the model has two channels. Tab should reach the keys in reading order, and Space or an accessibility "press" should send the same byte a click sends.

Today PanelKey is a plain QWidget. It sets its geometry, a pointing-hand cursor and an object name, and it reacts to mouse presses itself. The panel builds the keys with AddKey, which takes a name, a rectangle, a tooltip and a slot. The tooltip is the only text a key carries. The hints test for the panel window checks only that tooltip and the cursor shape. Nothing says what the key is, and nothing lets you reach it from the keyboard. That is why Tab skips the keys and why an accessibility client sees an unnamed, actionless element.

I am rebasing PanelKey on QAbstractButton and not writing accessibility glue by hand. That way Qt's accessibility bridge reports the Button role and a press action for free. Space activation comes with it, and so does the clicked signal. I connect clicked to the existing Click signal, so keyboard and assistive presses go down the same path the mouse already uses. The mouse handling stays where it is, so double-click on AVG/MAX/MIN keeps working. The focus policy is TabFocus, not StrongFocus, so a mouse click does not pull focus. The key is part of the panel's bitmap, so painting must add nothing except a focus rectangle when the key has focus. Otherwise sighted keyboard users could not tell where they are.

The accessible name should be the caption printed on the meter, not the tooltip. So AddKey grows a caption argument that becomes the button text: "Close" for the power symbol, then "REL", "HOLD", "AVG MAX/MIN" and "°C/°F". btnTT gets an empty caption because the model set-up already decides its hint. It should now also set the text, "TIMER" for single-channel models and "T1/T2 T1-T2" when channel labels show. While I am touching these strings I am wrapping them in tr(), along with the window title, "No Link" and the Alarms action. The log window gets the same treatment: named menus, a named tool bar and grid, and translatable tool labels.

Tab order follows creation order, so I create the keys in reading order: Close, REL, HOLD, MMA, TT, CF. I am adding a comment so nobody reorders them casually.

Some edge cases need care. The °C/°F caption is non-ASCII, so the test data must build it with fromUtf8. The timer key's name changes with the model, so a stale name after a model switch would be a bug.

For tests, the hints test becomes a check that each key is a Button, has its caption as the accessible Name and offers pressAction. A new test walks nextInFocusChain from the panel, keeps the widgets with TabFocus and compares the list to the six key names in order. After connecting to the emulator, it presses Space on btnHOLD and fires pressAction on btnCF, then expects the received key bytes "HC" within 3000 ms. Finally, modelSetUp asserts the timer key's accessible name for both the channel and timer cases.